Two actions in the main window do nothing today. One should put the keyboard focus in the search field, and the other should switch the search field to its full-text search icon. The search field component now exists, so both should actually reach it. Until then, users get no focus or icon feedback when these actions run.

The file has a group of small helpers that take a Main reference and forward to parts of the window. Two of them, focusSearchField and useFullTextIcon, are empty stubs, each marked with a comment saying it will be wired when BVSearchField lands. Now that the search field class exists, I can fill them in: focusSearchField calls SetFocus on m.BVSearchField1 and useFullTextIcon calls UseSearchPlus on it. This needs the search/bvsearchfield.h header so the member's type is complete. The other stubs in the file, such as redrawNavigation and setTagsMenuText, stay empty because their targets haven't arrived yet.

I keep the one-line forwarding helpers and don't inline the calls at the call sites. That way the callers stay the same as with the other stubs. One risk: both calls dereference BVSearchField1 without a check. I still need to confirm that Main creates it before any caller can reach these helpers. A test should check that triggering the focus path gives the search field keyboard focus, and that the full-text path switches its icon to the search-plus state.